DICOM files whose pixel data are JPEG-LS (lossless or near-lossless) need solid support in the reader. Real files often split one frame's code stream across several fragments, sometimes with a basic offset table and sometimes without one. Such frames should read back exactly as GDCM decodes them. This covers 8- and 16-bit data, RGB, and files GDCM itself wrote with a fragment size limit. An offset table that points into the middle of a frame should be believed, and the frame refused with a clear message. A very large constant frame, which compresses to a few kilobytes, should be read in about the memory its voxels take.

The reader already decodes native pixels, 8-bit JPEG through libjpeg and lossless JPEG through our own decoder, and it keeps GDCM's decoders out of the path. JPEG-LS now goes through CharLS as well. The structure check that groups fragments into frames is also changing. Until now it treated a frame as starting wherever a fragment begins with FF D8 or FF 4F. Now it also tracks which fragments end a code stream: FF D9, perhaps padded with a zero. The tests in this file need to pin down that grouping for multi-fragment JPEG-LS frames, with and without an offset table.

The reference for correct output is GDCM's own decode, not the source samples, because near-lossless coding changes the values. So I want a helper that runs a described image through ImageChangeTransferSyntax with a JPEGLSCodec. It sets lossless or a lossy error of 3, takes one code stream per frame from the fragments, and keeps GDCM's decoded buffer. The image setup in WriteDicom splits out into Describe so this helper can reuse it. The image goes in a SmartPointer because the filter keeps a reference to its input. For lossless cases I also check that the decoded bytes equal the input, so the reference itself is checked.

Building the files by hand through DicomBytes lets me control the fragmentation exactly. Pieces cuts a stream into n pieces of even length, except the last, as real fragments are. Encapsulated gains an optional offset table. Each table entry adds 8 plus the padded piece size per fragment. The cases cover small 16-bit frames found by markers and by table, and a single 60000 x 3 frame in 40 fragments. They also cover near-lossless 16-bit, near-lossless 8-bit with a table, and near-lossless RGB. Reading uses the voxel type that matches the spec, and the test compares raw bytes against GDCM's decode. Noisy samples keep the streams from being trivially short.

I also want a file GDCM wrote itself. For that I give WriteDicom a fragmentSizeMax that runs ImageFragmentSplitter after the syntax change. The limit is set from the whole stream's size so the frame lands in about 17 fragments, in a layout GDCM itself produces.

The edge case to settle is a table that points into the middle of a frame. The rule is that the table is trusted and the frame is refused rather than silently regrouped by markers. The first frame's stream is split in two, and the table's second offset points at its second piece. The test expects the message "a compressed frame does not end its code stream".

Memory is the other concern. A 65535 x 2000 constant 8-bit frame codes to under 16 KiB with the JPEG-LS test encoder. Reading it should grow the peak resident set by about the voxels plus at most 32 MiB, not by some full-frame intermediate copy. The test uses the peak_memory helpers and skips where the peak cannot be reset. It also checks the size and that every voxel is 77.